The slenderness checks of tension-bent members (kind 4) use the wrong limit. Today they borrow the compressed-member limit 180 - 60·max(0.5, α). That limit is at most 150, and for an overloaded member it is clamped at 1, which gives factors of λ/1. As a result, ordinary tensioned members such as a 30Б1 in C255 over 6 m fail on slenderness when they should pass. A tensioned member should be held to the limit of tensioned elements in table 33, which is 400 in this project, whatever its force ratio. The report's λu should show that limit.

For tension-bent members the code currently forms α = |N|/(φ A Ry) as it does for compressed-bent ones. It then divides λy and λx by 180 - 60α, held at no less than 1. The existing test TensionBentI.LimitingSlendernessNeverBelowOne pins exactly that: a Column() pulled by 6000 kN with My = 200 is far beyond its capacity, so positions 8 and 9 come out as the raw slendernesses 102.921 and 33.374. That value is not a design limit; it is only the clamp of a formula meant for compressed members. Table 33 gives tensioned members their own limit, which the project sets to 400. A reading of 102.9 therefore marks a failure that does not exist.

The tempting minimal fix is to adjust the clamp or the α floor inside the compressed formula. That keeps the wrong premise, because α has no meaning for a tension member's slenderness limit. I would instead select the tensioned-member limit for kind 4 outright and leave the compressed formula for kind 2. The limit should come from the project's configured value rather than a hard-coded 400. A neighbouring test already notes that without a limiting slenderness of tensioned members the factors become infinite and the run aborts, so the value is read from project data. I still need to check where kind 4 takes it from.

The report slots must change too. Slots 222 and 223 carry λu for the two planes. They should report 400 for a tension-bent member, not the compressed limit. Otherwise the printed λu and the factor disagree. The whole-project check should also record 400 in the governing slot 223.

For tests, I rename the overloaded case to OverloadedMemberKeepsTheTensionLimit and expect 102.921/400 and 33.374/400 at positions 8 and 9, to 1e-5. That shows the limit stays 400 however far the member is pulled beyond its strength; position 0 still exceeds 1. I then add SlendernessByTheLimitOfTensionedMembers with two realistic members that the old limit failed. The first is a rolled 30Б1 from series B in C255, with L = 6000, N = 200, My = 40, giving λy = 182.29 → 0.45573 and λx = 48.216 → 0.12054. The second is the welded Column() in C245 over 12000 mm with My = 100, giving 0.51460 and 0.16687. Both assert slots 222 and 223 equal 400. Both cases have λy above 150, so the old limit would have failed them.

An edge case is a member whose λ exceeds 400. It should still fail with a factor above 1, and that follows naturally from the division. Kind 2 behaviour must stay untouched. The neighbouring CompressedBentI.LimitingSlendernessNeverBelowOne still pins the compressed clamp.